The program finds its own files (Template/, the help file) by walking up from the executable's folder to the first ancestor holding a Template/. An unrelated Template/ lying beside or above the program can be picked by mistake. Relocated installs are not handled either. The program should look only where its own files can be: the build tree's source folder, the install prefix's data folder, or $TNWK_HOME.

Right now `LocateAppFolder` honours $TNWK_HOME first. After that it takes the executable's folder, or the current folder when the path is empty, and climbs toward the root. It returns the first folder for which `HoldsTemplate` is true, and falls back to the executable's own folder. Any Template/ on that path wins, whether or not it belongs to us. I want the candidates fixed at build time instead: the build folder, the source folder, the data folder relative to bin, and the data folder under the install prefix. I'll gather them in a small struct returned by `BuiltInAppFolders`. An inline overload keeps current callers working.

The executable path is made absolute and weakly canonical first, so "build/../bin" does not count as inside the build tree. The order is $TNWK_HOME, then the source tree when the executable lies inside the build tree, then bin/../share/tnwk when it holds Template/, then the configured install data folder. Taking the folders as a parameter lets the test pass its own layout. The test should cover a Template/ beside or above the executable, a relocated prefix, the build-tree escape, and the trailing-slash trim on $TNWK_HOME.